Files whose names or folders contain characters outside Latin-1, such as Greek, Cyrillic or CJK, are not handled correctly on Windows. A path picked in the Open or Save dialog is turned into an 8.3 short name, or has its characters replaced by '?' when short names are unavailable. The editor then shows a cryptic path, or opens or saves the wrong one. Message boxes show non-ASCII text as mojibake. Paths and all text passing through the prompts should be carried as UTF-8 in full, so any name opens, saves, is remembered and is shown as the user typed it.

Today the Windows prompts treat every string from the editor, except a setting's value and the help file's path, as a byte string. `pathBytes` maps each wide character below 256 to one byte. If a path has anything beyond that, it asks `GetShortPathNameW` for the 8.3 form. Failing that, it shortens just the folder, because a new file has no short name yet, and as a last resort writes '?' for each character that does not fit. `message` and `shellOpen` go through `widen`, which probably inflates byte per character, so UTF-8 text in a caption or body comes out as Latin-1 garbage. Besides a setting's value, `showHelp` alone already decodes UTF-8, with its own private `fromUtf8`.

The root cause is the byte-per-character convention. Short names patch over it only partly: volumes can have 8.3 generation turned off, the folder fallback leaves the file name with '?' substitutions, and the user then sees `PROGRA~1`-style paths in titles and recent lists. The file layer is moving to UTF-8 at the same time. It decodes through `utf8FromPath`, reports paths without the `\\?\` prefix, and asks `CreateFileW` for file facts. The Qt prompts are dropping `QFile::encodeName` for plain UTF-8 too. So the honest fix is to make UTF-8 the one encoding above the system. `chooseFile` returns `utf8FromWide(file)`, and every outbound string goes through `wideFromUtf8`.

I could keep `pathBytes` and fix its fallbacks, but any byte-string scheme loses information for some name. I also prefer the shared converters in the wide header over keeping `fromUtf8`, `settingToWide` and `settingFromWide` as local copies. `pathBytes` was outside the anonymous namespace, so its declaration has to go, and any other caller needs finding and moving to the UTF-8 form.

Settings need care. Reading already converted UTF-16 to UTF-8, so `utf8FromWide` gives the same bytes for existing ini files. Writing used to check the text with `MB_ERR_INVALID_CHARS` and fall back to byte-per-character widening for invalid UTF-8. Whatever the shared `wideFromUtf8` does with malformed input, it replaces that fallback, and I still need to look at how it behaves. Under the new convention nothing should hand it non-UTF-8, but an old short-form path stored in recent files is plain ASCII and stays valid. The newline-to-'|' mapping stays as it is. Keys are ASCII, so switching them from `widen` to `wideFromUtf8` changes nothing in practice.

Messages now decode UTF-8, which matters because paths quoted in error texts will be UTF-8 from now on. `APP_NAME` is presumably ASCII and is unaffected. `shellOpen` gets a proper wide string for URLs and local paths alike, and `showHelp` keeps its behaviour through the shared function.

Tests should round-trip `wideFromUtf8` and `utf8FromWide` on mixed-script text, including characters outside the Basic Multilingual Plane. They should pin down what happens to malformed UTF-8. They should also check that a setting holding a multi-line CJK path comes back unchanged, '|' handling included. On the file side, a path with such a name should save and reopen. If a harness can drive the dialog, `chooseFile` should return the full UTF-8 name, not an 8.3 form.